Copying diagnosis rows into the database is slow. Every row of the copy is an insert of literal values, and today each one goes through a prepare and then an execute, which means two exchanges with the server for every row. The copy should need one exchange per row, roughly halving its time. Nothing else should change. The insert has to run in the statement's own transaction, reach the server with its text unchanged, and fail with the same errors a prepared statement gives, lock conflicts included. The caller's idle work must also keep running during a long copy.

In copyRows, each row is built with diagCopyStatement, handed to the SqlStatement through setSql, and run with execute(). As far as I can tell, execute() prepares the text at the server and then executes it, so every row costs two round trips. These are short inserts of values with no parameters and no result set, so the prepare buys nothing: nothing is reused and nothing is described. Firebird's isc_dsql_execute_immediate runs such a text in one call, and that is where the saving comes from.

I am adding two layers. FbStatement gets executeSingleRowImmediate, which checks the attachment and the transaction, releases whatever prepare() left behind, and calls isc_dsql_execute_immediate through idle.callShort on the calling thread. That matches how execute() already treats an insert of values, since mayTakeLongToExecute says such an insert is not worth another thread. SqlStatement gets executeSingleRow, which closes any open select, refuses an inactive transaction, and converts the text with toPositionalSql. If the text names any parameter, it throws "Parameter :name ..." before anything is sent, because execute immediate here gets no input descriptor and a "?" would fail obscurely at the server. I could keep execute() and cache a prepared statement per shape, but every row's text differs because the values are literals, so caching would not help.

There are edge cases to keep in mind. After an immediate execute the FbStatement no longer holds its earlier prepared statement, so a later execute() without prepare() must throw rather than run stale SQL. The SqlStatement's row state must read as eof, so I reset m_rowCount and rely on close(). Text passes through toPositionalSql. I need to check that a colon inside a string literal, doubled quotes and bytes above 0x7F all survive that conversion unchanged, since diagnosis descriptions contain all of these. Errors must come out as platform::DatabaseError carrying the server's text, and a lock conflict must still report isLockConflict(), because the copy's callers probably branch on that.

The only caller that changes is copyRows. It switches from insert.execute() to insert.executeSingleRow(). Everything else keeps using execute(). While I am in eof(), I am only rewrapping its long line. Its logic stays the same.

For the model-level tests against a real clinic database, the first test inserts a row whose text holds 'X:Y', a doubled quote, ":x" and Latin-1 bytes. Another connection must not see the row before commit, and it must be gone after a rollback. After that, a plain insert and a prepared select through the same object must still work. The second test goes through the failure cases: unknown table, wrong count of values, a named parameter, and a conversion error. Each one needs the expected message, isLockConflict() false, and the transaction still active, with no row left behind. Then a second connection holding DIAG with a snapshotWritingAlone transaction should make the insert fail as a lock conflict that mentions "lock conflict". Finally, running after rollback, with no active transaction, must throw.

At the client level I want a test that thousands of immediate inserts still give the idle function calls on the same thread. It should also check that execute() throws after them, and that the count and sum of the inserted ids come out right after commit.